Loading an EEPROM definition library costs far too much time and memory on unusual input. One file may be up to 64 MiB, and a chain of includes may add several such files. A file of millions of blank lines, or one very long chain of continued lines, is very slow. Pointing the library at a folder, pipe or device, or at an oversized file, only says it "cannot open" the file. Real libraries are a few kilobytes, so loads should stay cheap, refuse clearly oversized input, and say why a file was refused.

Today `OpenLibraryFileFromDisk` calls `ReadWholeFile` with a local 64 MiB cap and returns an optional string, so the reason for a failure is lost. `LoadFile` then gets only "nothing" and always reports `kCannotOpenLibrary`. It also builds `SplitLines`, a vector holding a copy of every physical line, blank ones included. A small file of bare line feeds therefore becomes millions of string objects. The continuation loop is worse. Each time a line ending in a backslash is joined to the next one, it runs `StripComment` again over the whole joined string. A continuation of n pieces rescans the growing prefix every time, so it costs quadratic time. Nothing limits the total across includes either: every file in a chain up to `kMaxIncludeDepth` can use its own full allowance.

For reading, I want `ReadRegularFile`, which reports a `FileReadErrorKind`. It can tell a non-regular file or one that is too large apart from an ordinary open failure. To carry that reason through the opener I'll return a small `LibraryFileText` instead of a bare optional. Its constructor from `std::optional<std::string>` stays implicit, so openers that tests pass in as lambdas returning optionals should still compile. That still needs a check across the callers. `LoadFile` picks `kLibraryNotAFile`, `kLibraryFileTooLarge` or the old cannot-open message, and all three stay `CannotOpen` errors. That keeps `Load`'s special handling of that kind as it is. The cap moves into the header as `kMaxLibraryBytes` at 16 MiB, and I count it twice. It applies to each file as it is read and also to `m_bytes_loaded`, which sums every file of one load. `Load` resets it, and exceeding it is a `Bounds` error that names the file at which the sum went over. Checking the sum in `LoadFile` before the line loop means an include chain fails before it parses anything past the budget.

For lines, I replace the vector with `PhysicalLines`, a cursor that returns string_views into the content. It drops the line feed and a carriage return just before it, as `SplitLines` did. A line that is all whitespace is skipped before any copy. Only real lines are copied into one reused `line` string. One could imagine lowering the file cap alone and keeping the vector, but blank lines would still cost far more than their bytes. The cursor is simple, and it removes that cost entirely.

For continuations, `StripComment` takes a `clean` count, meaning how many leading characters are already stripped. With a nonzero count it skips the leading-whitespace handling and searches for "//" from `clean - 1` only, because a comment can start on the last clean character and continue into the joined text. The joined line is still trimmed at the end. I'll also make it return false when nothing but whitespace is left, instead of relying on `erase(npos + 1)` to empty the string. Line numbering is kept: it rises once per physical line, continued ones included.

While I am in `AddFields`, an array field copies the same label into every element. A single `SharedText` built once and passed to `MakeField` lets the elements share it. This probably assumes the item's `label` member accepts that type, which needs a look.

Tests should cover several cases. A folder or a file just over the limit should give the new messages. Two files under the cap each but over it together should give the `Bounds` error. A continued line whose clean part ends in "/" before a joined part starting with "/" should be read as a comment. Long continuations and huge runs of blank lines should load quickly with correct line numbers. A BOM should still be dropped, and array elements should keep the same label text.